The scripted test platform checks drives and folders on the real disk, so it cannot see folders that live only in a command's own file system, such as files held in memory. Changing drive or folder should consult the same file system the platform otherwise uses.

Today ScriptedPlatform::changeDrive and changeFolder call a free isDirectory(path) that asks the real disk. The rest of the code is moving to a FileSystem abstraction: the chunk reader opens input through files.open, the script runner reads through platform.files(), and a layer that keeps some files in memory can sit on top of the disk. A directory check that skips that layer gives a different answer from the one the commands see. So I pass files() into isDirectory and keep the rest as it is. An empty drive still counts as success, an empty folder still fails, and the recorded "chdir" entries stay the same.

I still need to confirm that the isDirectory overload that takes a FileSystem exists, and that nothing else in this file uses the old one. A test should place a directory only in the platform's FileSystem and check that changeFolder reports "ok" for it, and "(fail)" for a path that is absent.